Filtering a long history is too slow while the user types. Each new search spends time setting up before it even looks at an item, and then checks every item's Unicode form all over again, even though almost every text is already in NFC and never changes. Results should stay exactly the same, but typing into the search box should feel immediate, even with a very large history.

Today each TextSearch construction folds all 65,536 UTF-16 units to fill an 8 kB bitset of possible first units. That bitset is shared only between copies of the same search, so every keystroke repeats the pass. A search usually starts with the same letter as the last one, so I want a process-wide cache of these sets, keyed by the folded letter and the Turkic flag. The cache needs a mutex, and I will clear it once it grows past a bound. That requires `fold` to become static with an explicit `turkic` argument, with the member version forwarding to it. The bitset moves behind a forward-declared `FirstUnits`, so `<bitset>` leaves the header. When only a handful of units can start a match, I keep them as a short list as well, so the scan can compare many units at once. For a supplementary-plane first letter, the whole high-surrogate range is set, so that list stays empty.

I also expose a static check of whether a text is in NFC, plus a matching test that assumes NFC. The model can then remember each row's form in one byte, which is cheaper than storing normalised copies. Since the model will call these from several threads, everything they touch must be read-only or behind the mutex. Tests should check that the NFC-assuming match agrees with `matches` on NFC texts, that decomposed text is not reported as NFC, that Turkic and non-Turkic searches for the same letter get different sets, and that the short-list scan finds matches at the start and end of a text.